Python scripts can reach the app, plugins, projects and the output window, but they have no way to reach the editor or the open documents. Scripts need an `editor` object on the app, and a document type they can use, so they can work with editor windows and the disassembly view.

ObjectModel's constructor readies each script type in a fixed sequence: app, plugins, output window, projects, Qt bridge. It then registers the readied types under script-visible names such as "OutputWindow" and "Project". The editor and document types now exist as EditorType and DocumentType, with readyEditor() and newEditor(). The app's getter table already returns newEditor() for `editor`. What is still missing is the model's side of the work. If readyEditor() is never called, the type is used before it is ready. If the types are never registered, scripts cannot name them.

I call readyEditor() after readyOutputWindow() and before readyProjects(), which keeps the existing grouping. The same PyErr_Clear() that follows the ready calls now covers it too. I register "Editor" and "TextDocument" next to the other types. The document type is exposed as "TextDocument", not "Document", probably to match the script API's naming; that choice needs a check. On the host, the new documents() and viewDisassembly() back the editor. A test host returns a `registry` Workspace and records "disassembly" when viewDisassembly() is called. Tests should pin down three things: app.editor returns a ready Editor, both names resolve, and viewDisassembly reaches the host.